The plugin editor has no tool bar. Users can't browse or pick presets from the editor, can't choose a colour scheme or an editor size from there, and get no notifications in the window. The preset library exists in the plugin, but the editor never sees it. A tool bar is wanted that is built into the editor and tied to the plugin's preset library and notifications. Its menus must stay in step when a host loads a program chunk behind its back. It should also mark a preset as edited when a knob changes, and follow editor resizes.

Right now myEditor takes only the VstSynth. It has colourSchemeChanged and zoomChanged as plain members that nothing outside drives through an interface. valueChanged forwards edits to setParameterAutomated and does nothing more. So the editor knows nothing about presets. I'll make myEditor implement ToolBarListener so those two methods become overrides. I'll also own a ToolBar member that is built with the PresetManager, a NotificationsInterface and the editor as listener. The constructor gains both pointers. Either may be null, so I keep a hasToolBar flag and only build and set up the bar in open() when both exist. I only need forward declarations of PresetManager and NotificationsInterface in the header. The plugin constructor has to pass its presetManager and itself.

The tricky part is host chunks. setChunk may run on a thread other than the UI thread, and the frame may not be open. Touching the tool bar's menus there is not acceptable. So presetsChanged refreshes the menus at once only when called on uiThread with the frame open. Otherwise it sets an atomic presetsPending flag for idle to pick up. open() clears the flag after building, since the fresh menus already reflect the library. setChunk's ProgramLoaded branch calls presetsChanged. Other chunk results leave the current program alone, so they don't need to.

The tool bar calls back colourSchemeChanged during setup with the scheme already drawn. To avoid a needless background re-render, I'll return early when the colours and accent are unchanged, but still write the setting. clearViews must clear the tool bar's views. zoomChanged must pass the new size to toolBar.resized, and valueChanged refreshes the edited marker but now skips out-of-range tags entirely. A getToolBar accessor lets tests reach in. Tests should pin down a few things. There should be no tool bar when either pointer is null. A chunk load off the UI thread must defer the refresh to idle rather than touch the menus. A knob edit must set the edited marker.